Several test files each carry a private helper for writing a fixture file. The helpers differ, and some of them ignore whether the write worked. This one checks inside a void helper, so a failed setup write is recorded but the test slot keeps running and then fails later in a confusing place. This file also still uses the older file-fault injector, and that is being folded into the call-level one. I want one shared way to write fixture files that each test checks at the call site, and I want this test to use the call-level fault injector.

Today this test defines its own writeFile in an anonymous namespace. It creates the parent folder and then calls writeWholeFile with the path, the bytes and the folder, all inside a QVERIFY. The helper returns void, so when that QVERIFY fails, Qt Test only returns from the helper. The calling slot, whether it is loading the index, saving idx.dat or setting up leftovers, carries on against a store that was never prepared. The failure that gets reported then sits far from its cause. Other tests have the same problem in their own copies: put and writeBytes in two other files call QVERIFY on open and then drop the result of write.

The fix I want is for the helper to report success and for each caller to wrap the call in QVERIFY. Then a failed setup write ends the slot at the line that failed. One of the other test files already has a bool-returning writeFile that makes the parent folder with mkpath, opens with QFile and compares the written size. Moving that into the shared test support header and deleting the local copies gives every test the same behaviour. It probably also means fixtures are no longer written through writeWholeFile, the store's own write routine. That is what I want: setup should not depend on the code under test, and it should not be affected by any fault hooks that happen to be active. I will check whether anything in this file depended on writeWholeFile's folder argument. I don't expect anything to, because the folder was always just the file's own parent.

The alternative would be to keep the void helper and add QTest::currentTestFailed() checks after each call. That is noisier and easy to forget. Wrapping each call in QVERIFY is the usual Qt Test pattern and reads cleanly, so I'll do that at every call site: the conditional write of the store's idx.dat, the fallback idx.dat, the "old" file in the save test, the gone and kept files in the leftovers loop, the "half" file, and the before and after files. The isNull guard on bytes stays as it is.

The second part is the fault injector. This file includes support/filefaults.h and, for the "refuse" case, builds a FileFaults that makes the Lock op fail with EAGAIN before calling marker.stillHeld. The call-level CallFaults is losing its per-folder plans. It now keeps a single state: one optional fault, a count of calls seen and failed, an optional match on the name of the rename just before, and the noHardLinks switch. CallFaults::failing with Sys::Op::Lock and EAGAIN should give the same effect here. The faults object is created right before stillHeld and nothing else happens in between, so the marker's own lock should be the first Lock call it sees. The lack of folder scoping should not change which call fails, but I want to confirm the nth/forGood defaults of failing match what FileFaults did.

Beyond this file, the headers have to line up. The shared helper has to be declared in support/testsupport.h, which this file already includes, and added to the two files that did not include it. The duplicate helpers go from the other tests, and the FileFaults header should have no users left. I'll search for any other includes of it before removing it.

The tests themselves should not change what they assert: index loading with a missing or broken store, saving over an old idx.dat, marker loss with and without a refused lock, and leftover cleanup by age and by marker. What the change should pin down is that a setup write which fails ends the slot at that line, rather than showing up later as a wrong group count or a missing file.